When a Thread object is destroyed while its body is still running, the thread is detached and keeps going. A body that uses its owner's members then touches freed memory. Destroying a Thread should wait until the body has finished, so bodies can safely use their owner.

Today the destructor joins only if HasEnded() reports the body finished. Otherwise it detaches, and the header documents that JoinFor's time-out leaves the thread "to finish on its own". Detaching is the cause of the problem. Owners typically hold a Thread as a member and capture `this` in the body, so after the owner's destructor runs, a detached body keeps reading members that no longer exist. A bounded wait with detach as the fallback, as JoinFor already offers, cannot fix this. Whatever the bound, the leftover thread can still outlive the object. So the destructor must join with no bound. The one case where joining is impossible is when the body itself destroys its owner, because the thread would be joining itself. There I compare get_id() with the current thread's id and detach. That is fine because the body returns without touching the owner afterwards.

The header comments need updating. They should say that the body may rely on its owner's members, that the destructor waits without a bound, and that after a JoinFor time-out the destructor still waits. Since the implementation is being edited anyway, Start() now sets an error code when the thread already exists or cannot be created. Tests should pin down three things. Destroying a Thread whose body is still sleeping blocks until the body ends. A body that deletes its own owner does not deadlock. After a JoinFor time-out, destruction still waits for the body to end.